Exact decimal folding gives wrong or declined results in some cases. A literal with trailing zeros, such as 0.0000001000, takes up digits when it is lined up with a large number, so operations that should fit fall back or lose precision. A product that is negative zero, such as (-3)*0, loses its sign, so 1/(-0) comes out wrong. The results should match what the doubles give.

Today `expanded` turns a compact form straight into an ExactDecimal with digits equal to the absolute whole and exponent -decimals. Trailing zeros therefore stay in the digits: 0.0000001000 becomes 1000e-10 instead of 1e-7. When it is aligned against 12345678901 or used in mod, those extra digits can push the operation past the 64-bit digit budget, and it is declined or goes wrong. I strip the trailing zeros in `expanded`, raising the exponent once for each zero removed. A zero whole would loop forever, so I map it directly to an unsigned zero with exponent 0.

The other problem is in `compacted`. A compact form keeps its sign only in `whole`, and a whole of zero cannot be negative, so a negative zero (digits 0, negative set) loses its sign there. I return nullopt for that case so the -0 keeps its own room instead. Tests should pin down the trailing-zero sums and mods, a mod whose exact remainder is 0 so the quotient errors, and atan(pow((-3)*0*7.5,-1)) giving -1.5708.